The update download dialog does all its transfers on the window's own thread. While a file is being received the window is frozen apart from the controls it repaints by hand. The user has no way to stop a download short of killing the program. The fetched files are also kept without being checked against the release's signatures. I want the dialog to stay responsive during a download and to offer a Cancel button, with Escape and the close box also stopping the run. Each file should be verified before it is accepted. Callers should be able to tell a cancelled run from a failed one.

Today `TfrmDownloadUpdates` takes only the descriptor. On its first activation it runs `DownloadAll` on the GUI thread. The header comment says it plainly: no window messages are processed while a file is being received, which is why every display routine repaints its control at once. About a second after the run ends, `m_pTimer` closes the dialog, and `m_bFailed` is the only result the caller gets. Nothing can interrupt a transfer, and the user cannot move or close the window, because the event loop is blocked for the whole download.

The fix is to move the transfers onto a `std::thread` of the dialog's own and keep every widget touch on the window's thread. I considered keeping the blocking loop and pumping events from the progress handler. I reject that, because re-entrancy from a close or Cancel click in the middle of a transfer would be hard to reason about. The worker instead reports through an observer, a nested `Reporter` that implements `UpdateDownloadObserver`. It posts each display step as a closure into `m_vPosted` under `m_postMutex`, and `RunPosted` drains them on the GUI thread in order. Received-bytes progress (`kHttpReceived`) can arrive far faster than the window can repaint. So a progress step replaces a progress step that is still waiting, while file count, file start and file finish steps are never dropped or reordered. `RunEnded` receives ok, cancelled and the error text, and sets `m_bEnded`, `m_bFailed` and `m_bCancelled`.

Stopping the run goes through an `HttpCancel` token that the HTTP layer honours. The new Cancel button, `reject()` and `closeEvent` all route to cancelling while `Running()` holds. The dialog must not close while the worker still holds references into it. It closes only once the transfer has let go and the end has been posted. A cancelled run closes at once, without the one-second delay. The destructor has to cancel and then join the worker before it clears the HTTP progress handler. Otherwise a late post could reach a dead dialog.

Verification needs the trust data, so the constructor takes a `const UpdateTrust&` that is not owned, like the descriptor. The download code now does the per-file checking, and the dialog only shows what it reports. A file that fails its check must leave nothing at its place in the staging folder. Earlier files may still be kept. The prompts layer changes with the dialog: `QtUpdatePrompts::DownloadUpdates` passes the trust through and returns a `DownloadOutcome` of Cancelled, Failed or Done, with cancellation checked first.

The Cancel button needs room, so the dialog grows by a row below the specified frame. The width stays at 487, and the height becomes fixed at the old height plus the row. The `QCoreApplication` include becomes unnecessary, and `QPushButton` and `QCloseEvent` come in.

The tests should pin several things. The window keeps its width, becomes taller than 225 and labels the button "&Cancel". The failure cases show the new messages. When a signature cannot be fetched, the message names the `.minisig` file and appends the HTTP error. When a file was changed after signing, the message says it does not match its signature. The blocked staging folder still produces its directory error. The fixture needs an `UpdateTrust` built from the test site's public key. A cancel test, pressing Cancel mid-run and expecting `m_bCancelled` and a prompt close, would be worth adding as well.